The overhead-line mast is drawn by two near-identical routines in two places: the grid `pylon` and the line `mast`. They differ only in how much the mast narrows toward the top and in their cross arms, yet each repeats the whole body, bracing and stroke code. Any fix to the look of a mast has to be made twice, and the two can drift apart. I want one shared way to draw a lattice mast. Both pictures should look the same as they do now.

Today `pylon` sets INK, a line width of 3 and a round join, then traces the tapered outline from width/2 at the ground to 0.12·width at the top. It adds four bands of crossed bracing whose half-width grows from 0.12 to 0.5 of the width, then two cross arms: one at 0.12 of the height reaching 0.9·width, and one at 0.32 reaching 1.1·width. It finishes with a single stroke. The mast in the other file follows the same pattern. It uses a taper of 0.1 instead, with 0.1 + 0.4·i/4, and one arm at 0.12 reaching exactly width. That mast also calls cairo_new_path first. The only real differences are the taper and the list of arms, so those become the parameters.

The shared helper takes a taper and an initializer_list of arms, each with its height fraction and reach. The bracing is written as taper + (0.5 − taper)·i/4, which gives back 0.38 for 0.12 and 0.4 for 0.1, so both shapes come out the same. I keep the style and stroke inside the helper, because both callers set them the same way. One small difference: the helper starts with cairo_new_path, which pylon never did. So any path still open when pylon is called is now dropped instead of being stroked along with the mast. I need to check pylon's callers to see whether that matters. A render comparison of both figures against their current output would catch any change in geometry.